When I preview a sound or a signal in the wizard, I always hear it as the computer plays it. The chime's speaker sounds different, though, and I want to hear roughly how the chime will sound before I send the set to it. Each page that can play something needs a tick box for this: the signal list, the signal editor and the sound library, plus the fragment dialog. The choice should be one shared setting. Ticking it on one page should tick it everywhere, and the program should remember it between runs.

In the signal editor, three previews exist today. OdtworzS2Click plays the edited signal, SygnalLBDblClick plays one element of it, and DzwiekiLBDblClick plays a sound from the choice list. All three call into previews and pass the window, the dialogs and the item, with the set for the signal and the element and a false flag for the sound. None of them can ask for the chime-like rendering, because nothing on the page or in WizardState carries that choice. The other pages and the fragment dialog's preview have the same gap.

The choice belongs in WizardState and not on each page. If every page kept its own box, the boxes could disagree. Putting it in the state gives me one previewAsChime() value that every play call reads, and the main form can store it when it changes. For the page, I rely on two helpers in previews, addAsChimeBox and followAsChime, to build the box and keep it in step with the state in both directions. The same pair then serves the list page, the library page and the fragment dialog, and no page repeats the wiring. Those helpers, the new previewAsChime parameter on playSignal, playElement and playSound, and the setter and change signal on WizardState are in other files and still need a look there.

On this page, the box goes at 335, 52, level with the name field and below the play button. The tab order matters here. The existing comment asks that Tab follow the page as it reads, with the name and the play button first. The box therefore slots in between OdtworzS2 and SygnalLB, and the rest of the chain stays as it is. The header needs a QCheckBox member called JakDzwonekS2CB, and the source needs the QCheckBox include. One edge case is a double-click on a pause element, which still plays nothing. The row guard in DzwiekiLBDblClick stays as well.

For the tests, the keyboard test of the editor's tab cycle has to list JakDzwonekS2CB right after OdtworzS2. It would also be worth checking that ticking the box on one page shows up on the others, and that each play call receives the state's current value.